A puzzle's hidden words file (NAME.hidden) is not written as part of its pair. A batch writes it alongside the grid and answer files but not as one unit, and the interactive save writes only the grid and answers. A failure or a killed run can therefore leave a new grid with an old or missing hidden words file. The grid file, the answer file and the hidden words file should be replaced together, all or none. Opening a pair should bring its hidden words back into the model.

Right now WriteMadePuzzleQuickly in this file puts the grid, answers and hidden text in place with PlaceFilesQuickly. Afterwards it removes an old hidden file with a separate QFile::remove. So the removal is not part of the set: a crash between the two steps leaves a new pair next to a stale NAME.hidden. WritePuzzlePair in PairFile does not know about hidden words at all. I'm folding the hidden file into WritePuzzlePair itself. It will build a list of FileChange entries, where an entry with no bytes means "remove". That lets removing the old hidden file ride inside the same WriteFileSet. I prefer this to keeping a separate batch-only writer, because one writer also covers Save Glimmerset, with PairWriting choosing whether to replace and whether to wait for the disk. So WriteMadePuzzleQuickly goes away here, and its callers need to move to WritePuzzlePair with a batch setting.

Edge case: a grid of fewer than two rows is not written, so its hidden file must be left alone too. For loading, I add TakeHiddenExtras, which reads HiddenExtrasFileOf(gridFile) into model.Hidden and stamps HiddenGridRevision from the grid. It clears Hidden before reading, so that if the read throws, the grid hides nothing. ReadHiddenExtras switches to FileExists, so FileNames comes in, and with WriteMadePuzzleQuickly gone the GridText include goes. Tests should pin that a hidden-file slot blocked by a folder leaves both old pair files untouched. They should also check that no leftovers remain, and that list needs to include hidden temporaries.